Loading a savegame whose "MSN" (messenger) block is damaged changes the messenger's contacts anyway. A payload that is not a whole number of contact records is quietly cut short at its last whole record. A contact whose picture the game cannot load is added all the same. Either way the player ends up with a contact list that matches neither the save nor the state before loading. A damaged block should instead be refused before anything changes, with a reason that names the block and, where it applies, the contact and picture at fault. Valid saves must restore exactly as they do now.

Today cKestruneMessenger::LoadBlock checks the "MSN" tag, takes the rest of the file and hands it to ReadPayload. ReadPayload first drops every contact, then reads 64-byte name, picture and model fields and a colour while at least kRecordSize bytes remain. It adds each one through AddItem, which presumably loads the picture itself. A trailing fragment is ignored, and a picture that fails to load cannot stop anything, because the old contacts are already gone by then. The caller gets no word that anything was wrong.

The fix is to split loading into stages that change nothing until the whole block is known to be good. I'll write a free function, DecodeMessengerBlock, that fills a plain SavedMessenger from the bytes. It refuses any size that is not a multiple of kRecordSize and writes a reason into `why` that mentions the MSN block and the byte count. A second stage, LoadSavedContactPictures, loads each picture through a new static LoadContactPicture and keeps it in the saved contact. If one fails it stops, and its reason names the contact and the picture through PrintableText, since the names come straight from the file. Only after both succeed does Restore drop the old contacts and move the decoded ones in, taking ownership of the pictures. Restore does no file reading and cannot fail.

I could just make ReadPayload return false on a bad size. That would not cover a missing picture without loading it twice or backing out half a restore, so loading pictures during the check is the cleaner split. The dialogue block is getting the same shape, DecodeDialogueBlock plus Restore, so the savegame loader can probably check every block before it applies any. How that loader calls these stages still needs a look. The old static_assert against kSavedContactRecordSize and the savegame_payloads include go away here. Whoever used that constant for the whole-file length check needs a look too.

Edge cases: an empty payload is zero whole records and decodes to no contacts. Decoding resets `saved` first, so a reused object carries nothing over. Restoring one contact over three must still leave currentImage null. DropContacts handles that, and the test should keep checking it.

Tests should check that the round trip restores three contacts in order, with model names, colours and pictures. They should check that sizes one byte short of a record and 100 bytes past one are refused with "MSN" in the reason. A whole record naming an unknown picture should decode but fail the picture stage, with "ghost" in the reason. After that failure the messenger should still hold its three contacts, and no report should appear on screen.